In the text entry window, typing a character the radio's display has no code for, such as "é" or "°", still lets OK or Enter hand the text to the cell as raw UTF-8 bytes. The window should name the offending character and stay open so the user can type over it. Leaving the window should still hand the text over, and the cell then refuses it with its usual message.

Today Accept does everything. It checks done_, sets it and delivers the edit's text to the owner's cell. The OK button, Enter, WindowDeactivate and EVC_CloseDropDowns all reach it, so a text holding "é" goes out as its UTF-8 bytes. The preview strip also just runs BytesOf and cuiDrawSegText on the text. I'll split the window in two. Accept becomes the OK/Enter path: it looks for a missing character with MissingCharacterAt. If it finds one, it selects that character and stays open. That selection needs converting the byte offset back to a QString position and taking two units for a surrogate pair. Deliver keeps the old hand-over, and the deactivate and close-dropdowns paths call it. Leaving a window shouldn't trap the user, and the cell already refuses such text with a message.

A public Refusal() returns NoCharacterMessage for the current text. The preview draws that message in red in place of the segment drawing. The test should type real key events with non-ASCII text and check Refusal names 'é' first. After Enter, the window should stay open with 'é' selected. Typing over it should name '°', and OK should refuse the same way. Once both are fixed, Enter should deliver "AEo1". Closing the dropdowns should still deliver "é".